The world's sky can now be given as a panorama instead of six sky box faces, and the import test has nothing that checks a panorama lands the right way round. The sky box checks also assume each face picture is copied straight into its cube-map slot, rather than checking what someone inside the sky actually sees. I want the test to say, for each sky box picture, where its top-left mark appears when seen from inside. I also want it to check that a panorama starts at the right column and turns the right way, across its seam.

Right now `expectSkyFace` finds the mark through `texlayout::cubeFaceDirection(skySlot(k), …)`. `skySlot` maps face k to slot k, plus one for k above 2, which skips the -Y slot that the ground takes. The check therefore tests that the picture sits in the cube map's texel layout, and it says nothing about how the face looks from the camera. A sky box picture has a conventional orientation: you stand inside, looking at its centre, with its right and its top in known directions. I want the test to state that, so it no longer depends on how the slots happen to store the picture.

So I am giving each of the five sky faces a frame of centre, right and top directions. The picture's top-left mark then lies at the centre, minus `mark` along right, plus `mark` along top. Here `mark` is 1 − kMark/kSize, the mark's middle measured from the picture's middle in half-widths. The coloured check beside the mark drops 0.5 along top. The direction is pushed far out through a free `far()` that wraps `texlayout::combine(1e4, …)`. I move it out of the lambda because the panorama check needs it too.

With the marks placed this way, the views in the test see different faces. Each diagonal view sees the faces whose top-left corner, their left edge, falls on it. So -X/-Z shows nz, -X/+Z shows nx and py together, +Z/+X shows pz, and +X/-Z shows px. I am rewriting the loop as a table from view keystrokes to the faces each one sees. I name each view after the first face in its list. One thing needs a look: the `kToSky…` constants are named after the faces they were built for, and they now go with other faces. The keystrokes themselves stay the same.

For the panorama, `writePicture` takes a width that defaults to kSize, so every other picture is written as before. I write a 2:1 picture at width 2·kSize with eight bands of `kHues`. The index is (x·8/kSize + 1)/2 % 8, which puts band b centred on column b/8 of the width. Band 0 is split between the two ends of the picture, so the seam is inside a band. The test then starts from the initial view facing +X, which should fall at 3/4 of the width, band 6. It turns right by 45 degrees seven times with "eee" and flies each step. At each step it expects hue (6 + turn) % 8, in the direction at azimuth turn·π/4 in the X/Z plane and 25 degrees above the horizon. I stay off the horizon so the check samples the sky well away from the ground. Band 8 wraps to 0, and turn 2 lands on the seam, so the test catches a panorama that is mirrored, shifted by a band, or broken where it wraps.

Each band is 45 degrees wide and every sample is taken at a band's centre. That leaves about 22 degrees of slack either way, enough to cover resampling into the cube. Each view gets a name with the turn number, so a failure identifies which turn went wrong.

Other parts have to hold for this to pass. The world set has to accept `panorama.tga` by name, and the import has to map sky box faces by their viewing frames. Both belong to the importer, and I will confirm they are in place before relying on these expectations. The ground and the building sets are checked exactly as before.